When a list file's target is a symbolic link, the refusal text "是符号链接，不能写入" is typed out separately in two places: the target check and the message naming the path. The two copies can drift apart. I want one wording kept in one place so both messages always read the same.

CListFile::CheckTarget fails with "无法写入列表文件" and a bare "是符号链接，不能写入" when CFilePath::IsLink(m_strPath) holds. CListFile::LinkRefusal builds "“path”是符号链接，不能写入" for a named path. Each spells out the same phrase as its own literal, so a wording change made in one place could miss the other. The file already has an anonymous namespace holding kLineEnd, so a wide-string constant for the refusal phrase belongs there, beside it, with a short comment on its purpose. Both callers then use that constant. I keep the phrase a plain suffix rather than a formatting helper, because LinkRefusal adds quotes around the shown path and CheckTarget adds nothing.

The output should not change. A concatenation of a std::wstring with a wchar_t array still yields a std::wstring, so the conditional in LinkRefusal keeps its type. A test should check that both messages come out exactly as before: the bare phrase from CheckTarget on a link, and the quoted path followed by the phrase from LinkRefusal.